The simulator's TCP replies cannot yet exercise the tool's limit on the whole reply frame. Today a device either answers at once with a one-byte reply holding its ID, stays silent, closes, or trickles bytes that never form a frame. That leaves no way to test two cases. One is a peer that sends a valid long-frame header and then dribbles one byte just inside each time-out. The other is an honest device on a slow serial line whose large reply legitimately takes many time-outs to arrive. I want device settings that cover a slow frame trickle, a chosen reply size and a serial line pace. The tool's frame bound can then be tested for both the failing and the passing case.

Right now the device key table accepts tcp-reply values answer, none, close and trickle, which ParseTcpReply maps to the SimTcpReply enum. The tcp-trickle key forces the reply to Trickle and stores a gap between 1 and kLongestTrickleGapMs. The answer path then builds a reply whose data is the stored ID alone, unless forceData supplies bytes, and sends it in one go. So every answer is tiny and instant. The only slow mode produces noise that the parser never treats as a frame. The tool is getting a per-frame bound: the time-out plus what the declared length needs on the line. Nothing in the simulator can hit either side of that bound.

I am adding a trickle-frame reply kind, parsed like the others and listed in the tcp-reply help text. I am also adding two keys. tcp-size takes 1 to kMostTcpBytes, and its help text gives that as 12000. tcp-baud takes the line rate, bounded by new constants kSlowestLineRate and kFastestLineRate, 50 to 4000000 bit/s. I am parsing both through ParseNumber into longs and narrowing them to uint32_t fields on the TCP behaviour. The range check comes first, so the cast is harmless. I am keeping tcp-size and tcp-baud separate from tcp-reply rather than folding the pace into the trickle gap. A paced honest answer and a hostile trickle are different tests, and size matters to both.

One subtlety is ordering. tcp-trickle sets the reply to Trickle as a side effect. If a user writes tcp-reply=trickle-frame and then tcp-trickle=MS to tune the drip, the old behaviour would silently turn the frame trickle back into noise. So tcp-trickle only sets Trickle when the reply is not already TrickleFrame. Its help text now says so. The other order, tcp-trickle first and then tcp-reply=trickle-frame, works anyway because the later key wins.

The sending side lives elsewhere. It forces long form for a trickling frame and sends the header up to the count at once, so the tool knows the length it waits for. It then drips the rest one byte per gap, and paces ordinary replies at ten bits a byte when a line rate is set. Data becomes the ID followed by 1, 2, 3 and so on. A test should pin down three things. A trickled long frame ends with the time-out's code no earlier than its bound. A large reply at a slow baud completes even though it spans many time-outs. Out-of-range tcp-size and tcp-baud values are rejected.